Setting the computer clock from a fix truncates the time elapsed since the burst began down to whole milliseconds. This leaves the clock about half a millisecond behind on average. The elapsed time should be rounded to the nearest millisecond, so an age of 1.6 ms counts as 2 ms, not 1 ms.

In Form1::SetComputerClock_Click the age is computed with duration_cast to milliseconds on now minus fix.burstStart. That cast drops any fraction, so the clock is always set up to a millisecond early, and about half a millisecond early on average. The age then goes through addMilliseconds together with fix.fractionMs, clamped at zero by the max. The cause is the choice of conversion alone. Switching to std::chrono::round to milliseconds fixes it, with no other change to the arithmetic. The zero clamp stays, so an age that rounds negative still adds nothing.

For the test, I extend the ClockSetting case that already checks the fraction and age. I set LastClockFix to 12:00:00 on 7 Dec 2026 with a zero fraction and a burstStart 1600 microseconds before the fake mono clock. Then I expect exactly one setCalls entry ending in 2 milliseconds. With truncation that entry would read 1, so this pins the rounding.